Replacing or appending a Pascal routine in the code editor goes wrong when the routine's closing "end" and its semicolon are apart ("end ;", a line break or a comment between them). The replaced text then fails to parse, and an appended routine lands before the stray semicolon. A routine appended after a last routine that sits inside a preprocessor #ifdef/#else block falls inside one branch only, so it disappears when the preprocessor takes the other branch. Both edits should handle these layouts and leave valid text.

Today WriteFunction by index erases from FunctionStart through the byte right behind FunctionEnd. That byte is only the semicolon when it follows "end" directly. With "end ;", the erased byte is the blank, the semicolon stays behind the new text, and the reparse reports that "begin" was expected but ";" was found. Appending has the same flaw: it uses FunctionEnd + 1 for a body and FunctionEnd for a declaration. I want one helper, RoutineTextEnd. For a declaration it returns FunctionEnd, because that already lies past the semicolon. For a body it reads the next atom with TPascalScanner::ReadAtom, which skips blanks and comments, and returns that atom's EndPos when the atom is ";". Otherwise it falls back to FunctionEnd + 1. Both WriteFunction overloads use the helper, and the header comments have to say "through the semicolon".

For the conditional case, I move the append position with the scanner's PositionOutsideConditionals to the end of the #endif line that closes the outermost conditional. Tests should cover "end ;", "end\n ;" and "end { done } ;" for both replacing and appending. They should also cover a last routine inside #ifdef/#else, and check that the new routine follows its #endif.